The File menu entries (open, save and the default set commands) and the list/report commands in the main window are still inert: they stay disabled, so users cannot open or save settings files, load or store the default set, or produce and save reports from the main window. The toolbar's open and save buttons are tied to those entries and stay inert too. These commands should work from both the menu and the toolbar. Saved files should carry a save time stamp and a proposed file name, and reports should always have the custom function definitions available.

Right now the main window builds the file and list menu entries, but the header comment says they stay disabled until their windows are connected, and nothing connects them. In BuildToolBar, spbOpenFile and spbSaveFile only copy the enabled state of mnuFileOpen and mnuFileSave through QAction::changed, so they are dead as well. I want the command logic outside TfrmMain rather than as more slots on an already large class. Each command group becomes its own object that takes a reference to the window, is created in the constructor next to Timer1 and before FormCreate and ShowDevicePage, and wires itself up through Connect(). The window exposes these objects with accessors, and the header comment has to lose "file" and "list" from its list of still-disabled entries.

I am dropping the toolbar mirroring loop from BuildToolBar. The file command object should probably own both the menu actions and the two buttons now. I still need to check that it enables and connects spbOpenFile and spbSaveFile, because otherwise they end up permanently disabled. The commands also need two things from the window. The first is a clock for save stamps and proposed file names, which TimeSource() returns as m_clock so a test can supply a fixed one. The second is the custom function list. m_cfPages->CFList() can be null before the CF pages are built, so CurrentCFList() calls RefreshCFPages() in that case and then dereferences the result. That relies on RefreshCFPages always producing a list, which needs a look. I also need to check how the two new objects, created with plain new, are owned and freed.

Tests should check four things. The file and report entries are enabled after the window is built. The toolbar buttons still trigger open and save. CurrentCFList returns definitions before the CF tab has ever been shown. A proposed file name or save stamp follows the injected clock.